When playback is paused and the user edits the timeline, the movie clips redraw the picture through the normal play path. That path waits on a decode and also feeds sound. The picture should show at once when a frame is already decoded. Otherwise it should show when the background decode arrives, without blocking and without sound.

Today ZR_MovieItem::playFrame in Play mode calls playFrame when ctx.pts is above zero and outFrame at the first frame. Both push a chunk to the mixer. playFrame's picture goes into the canvas image "now", so it probably waits for the decode. When the context says pictures may come later and there is no audio, that wait is wasted. The wanted behaviour is to look in the decoder for a frame it already holds at fp.position. If one is there, it goes straight through showDecoded with a fresh request number. If not, a Prepare request goes to playVFrame with no painter, so the frame shows when it arrives, as prepareFrame's do. I declare a separate showFrameSoon on the player rather than adding a flag to playFrame. Its contract is different: no mixer and no waiting. It returns early when fp.noVideo is set or when openLazily fails.

The test pins down three things. A first movie's frame appears after waiting. A second movie on the same file shows that frame immediately because it is cached. A different pts shows only once its decode arrives.